The preflight check that asks whether a new dependency would close a loop resolves its endpoints badly in several cases. A source-file endpoint is collapsed to its parent's node, as for Go files, even where the question is where the import is written. Gradle project paths like `:a:b` and Maven artifactIds are not recognised as JVM modules. A scoped npm name such as `@org/web` that names no package is rejected as a bad file path. A misspelled module path inside a known package gets no hint at all. The answers should resolve these and point users to the nearest real block.

Today resolve_import_endpoint handles every endpoint the same way. It passes a known package name through verbatim. It then walks each package's blocks with find_in, and a block that holds its parent's code (a Go source file, a Go module's root files) does not push its own name, so the path resolves to the parent's node. That is right for the target of an import, because Go imports packages and not files. It is wrong for the source side, where the user names the file the import is written in. I want a second entry point, resolve_source_endpoint, that shares the logic but keeps every block's own name. I'll move the body into an anonymous resolve(…, bool files_as_written) and thread the flag through find_with_components and find_in, so that own_node is true whenever the flag is set. The import path defaults to false, and its behaviour is kept exactly as it is.

After the block walk fails, JVM builds need a second chance. Users name modules the way their build does. I'll add jvm_module_named, which splits off any "::rest" and looks for the leading name. For a name starting with ':' it compares the package path against the name with its colons turned into slashes. Otherwise it reads the module's pom.xml and compares the artifactId. A match returns the model's package name with the rest appended. In pom_artifact_id I must skip the <parent> block, or I'd pick up the parent's artifactId. I'll also refuse to read through a symlink by checking symlink_status first, and give up quietly when the tags are missing. It only considers Java and Kotlin packages.

The final fallback currently rejects anything containing '/'. That turns an unknown `@scope/name` into a "looks like a file path" error. scoped_package_name accepts a leading '@' with exactly one '/', not at the end, and optionally a trailing "::path". Such an endpoint passes through verbatim like any other unknown package name. The header comment needs the matching wording.

For hints, the nearest-name loop inside KnownPackages::note_for becomes a free nearest_name, with the same key normalisation, the same limit (distance times three must not exceed the longer key) and the first match kept on a tie. block_note_for reuses it. It finds the package by normalized name and descends child by child. At the first segment that matches no child, it sorts the siblings in byte order and suggests the nearest one, or says nothing if none is near, so that a genuinely new module stays silent. It returns nothing for an endpoint without "::" or for an unknown package, since note_for already covers those.

The "Note: " prefix moves out of note_for and into append_notes. That way package notes and block notes are formatted once and alike. Any caller that printed note_for's text on its own needs checking, and the header comment changes to match. The preflight caller collects block notes in a separate list.

Tests should cover these cases. A Go source file resolves to its own block through resolve_source_endpoint and to its package through resolve_import_endpoint. Both `:a:b` and a pom artifactId resolve to the module name, with the "::rest" kept, and a parent artifactId is not matched. `@org/unknown` passes through verbatim. A typo in `pkg::modle` yields the did-you-mean note naming `pkg::module`, and a distant name yields nothing. Every appended note starts with "Note: ".